Several client test files each carry their own copy of the small helper that turns a status and a body into a canned server reply, and one status-mapping test builds the same JSON by hand with an inline lambda. The copies can drift apart, and each file pulls in the JSON writer only for this. I want one shared way for tests to script a reply, with every test using it, so the scripted replies stay identical everywhere. The touched test files should also match the project's formatter, so later edits don't bring unrelated reflow noise with them. Test behaviour must not change.

Today the operations test file defines its own `reply(int status, std::string_view body)` in an anonymous namespace. It writes `{"status":N,"body":...}` and escapes the body with `json::append_string`. The vending test holds a word-for-word copy, and the paging test has an `ok` helper that does the same thing with the status fixed at 200. Inside `StatusesBecomeTheirClientErrors` there is yet another hand-built form: one object with `"times":2`, whose escaped body comes from an immediately invoked lambda. That is four encodings of one wire format, and all of them include "platform/json/writer.hpp" only for this purpose.

The natural home for one definition is the recording-server support code, next to `RecordingServer` and `ClientTest`, which already live in namespace `test`. I'll define `reply` there and include the JSON writer in that one place. Each test file then drops its local copy and its writer include. The operations and vending files bring the helper in with `using test::reply`, which keeps every call site as it is. The paging test keeps `ok` because its case tables read well with it, but its body becomes a call to `test::reply(200, body)`, so the encoding is no longer repeated.

The status test is the one spot where the shared helper doesn't fit directly. It relies on a `times` field that `reply` doesn't emit. I could give `reply` an optional repeat count, but only this test needs one. Listing two identical entries, `"[" + reply(c.status, body) + "," + reply(c.status, body) + "]"`, should probably script the same thing, and it keeps the helper to one shape. I need to confirm the recording server serves a list of entries in order the same way it would honour `times`.

The edge cases all live in that loop. The 500 case expects two requests, because one retry follows the first failure, so both entries must actually be used. The other statuses expect one request, which leaves the second entry unused. That was also the case under `times:2`, and `server().clear()` at the top of each iteration should discard the leftover before the next case. It is also worth checking that a repeated `body` containing quotes or backslashes still escapes correctly through the shared helper. It should, since the helper calls the same `append_string`.

Because I'm touching these files anyway, I'll run the formatter over them. That reflows the designated-initializer lists in `create_catalog` and `generate_temporary_model_version_credentials` to one field per line. It re-wraps the long `get_table` URL into adjacent string literals, regroups lines in several rows, and splits the concatenated error strings in the status cases so `body` and the expected request count sit on their own lines. The other test files get the same treatment, such as the paging case tables and the vending `lines()` expectations. All of this is whitespace or literal splitting. Adjacent literals concatenate to the same URL, so no expectation changes.

No new test is needed, because the existing suites are the check. Every row in `rows()`, the status-to-error table, the paging cases and the vending flows should pass unchanged. That shows the shared helper produces byte-identical scripts. The status loop in particular should still record one request for 4xx and two for the 500 case. If any suite needs a different expectation, the relocation changed behaviour and has to be looked at again.